In the Levels, user IFS and Molecule editors, a screen reader does not read every box and list by a clear name of its own. In the IFS point rows, each box reads as nothing, or probably as the group's title, so the user cannot tell which point or column they are in. The Molecule atom boxes take their names from two-line header captions, so the line break is read too, and some boxes have no name at all. Every text box and combo box in these editors should have a distinct, non-empty, one-line accessible name.

Today the IFS editor builds each point row from a column table. It labels only the first box through `lblPoint[i]->setBuddy(txtLocX[i])`, so the other Loc, angle and percent boxes and `cboRAxis` get no name of their own. The Molecule atom boxes are buddied to headers such as "Loc Y\r\n(0-9999):". Qt passes the buddy caption on as it is, line break and colon included. The Radius header is not kept in a variable at all, and the read-only `txtPropNumber` and `txtPropSymbol` have no names. When the structure type changes to a lattice, `FitCaption` rewrites `lblLocX`, and the first box's name has to follow that change.

I could add more buddies, but that carries the line break over, and a buddy only names one box per row. Instead I'll set each name directly from a small helper in the forms code, `CaptionName`. It simplifies whitespace and drops a trailing colon. In IFS I build the name from the row label without its last character plus the column caption, for example "Point 1 Loc X (0-9999)". In Molecule I name `txtProps[0..3]` from their headers, keep `lblRadius`, and set the name again in `ShowStructureFields`. The two read-only boxes get fixed names.

The test should build all three editors and walk every control of the form. For each `TextBox` and `QComboBox`, it checks that the accessible name is non-empty and has no '\n' or '\r'. It also checks that a text box directly inside a group box is not simply named after the group's title, since that is probably what an unnamed box falls back to. It then pins exact strings: IFS `txtLocY` at index 1 is "Point 2 Loc Y (0-9999)", Molecule `txtProps` at index 3 is "Radius (0-9999)", and after `cboType` is set to index 6, a lattice, `txtProps` at index 0 reads "Points per Edge (1-99)". That last check confirms the name follows the caption when the type switches.